Sync tests that need a write or read to be refused give no signal when the suite runs as root, for example in a container, because root ignores file permissions. The test fixture needs a way to run a stretch of a test as an ordinary user, so these failure paths are exercised there too.

The fixture header declares the test environment and `runSync`, but it has nothing that changes who the process acts as. The new cases in `everyRunConvergesOrSaysWhy` include an undeletable extra file, an unwritable state file, an unreadable file and a locked archive. Each expects a specific error text, and under root those refusals never happen. I want a scoped guard: construct it, and the process acts as an unprivileged user until the guard dies. Neither a skip under root nor a requirement to run the suite as a normal user is good enough. A skip loses coverage exactly where CI tends to run, and the other choice puts a burden on whoever runs the suite.

The guard takes the tree and a keep list. Every path under the tree passes to uid 65534 except the kept ones, which stay root's and so become the refused paths. The parent directories also need other-execute, or the user cannot reach the tree at all. The group switch may fail on some systems. I track that separately from the user switch and treat only the user as essential. When the guard goes out of scope it must restore root, failing hard if it cannot, so later tests do not run under the wrong identity. When the process is not root, the guard does nothing.